The camera's two DMA frame buffers are plain heap byte vectors, so the platform has no say in how transfer memory is allocated. They should come from the platform's frame allocation instead. Exit must still fully release them, and the fuzz harnesses must keep working.

Today `m_frameBuffers[2]` in CCameraZQ is a pair of `std::vector<unsigned char>`. On Exit, after the board shuts down, each one is emptied by swapping it with an empty temporary, which frees its storage rather than only clearing it. I am moving these buffers to `zq::platform::FrameBytes` from a new platform/FrameAllocator.h header. The aim is probably alignment or placement that suits DMA. The record-cache buffers are not DMA targets, so they stay plain vectors.

Swapping only works between objects of the same type, so the temporary in Exit has to become `FrameBytes()` too. If it stays a plain vector, the code fails to compile or frees nothing. The fuzz harnesses bind `m_frameBuffers[0]` by reference, so I switch them to `auto&`. One harness still assigns a `std::vector<unsigned char>` to the buffer, and I need to check that `FrameBytes` accepts that. A test should confirm that Exit leaves both buffers empty with no capacity left.